The "Diverse" settings dialog (TTabDiverse) has no way to reach its help. It shows only OK and Cancel, and F1 does nothing. The dialog is split into tabbed pages, so a user asking for help should land on the topic for the page they are looking at. Help should also follow them when they switch tabs. Without this, users have to search the help for the setting they are adjusting.

Today the constructor builds the tabbed pages_ widget and calls AddOkCancel with only the OK handler. The shared dialog helper is being extended with an optional withHelp argument that defaults to false. When it is true, the helper adds a Help button and an F1 shortcut, and both open HelpContextOf(dialog) at the moment they are pressed. So in this dialog I only need to pass true and keep the dialog's help context current.

I set the "HelpContext" property on the dialog rather than give the helper a fixed topic. The page can change after construction, and the helper reads the context at the time of the press. The topics are numbered consecutively, so kPageHelpBase plus pages_->currentIndex() gives the right one. That relies on the page order in the help matching the tab order, which I should check against the help topic list. I set the property once after setCurrentIndex(lastPage), so the page reopened at start is covered. I also update it on currentChanged. The settings dialog TIndstillinger gets the same Help button. A test should open the dialog on different pages, switch tabs, and check the HelpContext property and the topic that Help and F1 request.